The supervisor in tarnctl only builds and runs on POSIX systems. It wires stop signals, process groups, parent-death handling and SIGKILL straight into its own code, so it cannot be built for Windows. The dedicated server is gaining Windows support, where a stop arrives as Ctrl+C or Ctrl+Break. tarnctl should supervise it there too: start it, pass on a stop request, force it down if it does not stop in time, and restart it. Behaviour on Linux and other POSIX systems must stay exactly as it is today.

Today the supervisor does all of its operating-system work in its own code. In `run()` it ignores SIGPIPE and opens a socketpair. A `sigaction` handler, `noteSignal`, writes the signal number into that pair for SIGTERM, SIGINT and SIGHUP, with SA_RESTART, and a `QSocketNotifier` reads it back and calls `stop()`. The child process modifier puts the server in a process group of its own. On Linux it also sets PR_SET_PDEATHSIG to SIGTERM, and raises SIGTERM at once if the parent has already gone. It restores SIGPIPE to its default in the child. `signalServer` signals the negative pid, which reaches the whole group, and falls back to the bare pid if that fails. The destructor resets the three handlers to default. None of this compiles on Windows: there is no socketpair or sigaction, no setChildProcessModifier, and no kill.

I could scatter `#ifdef _WIN32` through the supervisor, but that would tangle the restart and stop policy with platform details in every method. Instead I want the supervisor to keep only the decisions. It owns the `stopping` flag, the rule that a second stop means no more waiting, the choice between SIGINT and SIGTERM, the grace timer and the messages. The mechanics move behind a small platform-facing interface in its own header. That interface covers preparing the process before start, acting once it has started, asking it to stop with a given signal, killing it, and watching and unwatching stop requests with a callback into `stop()`. The POSIX side carries over the current code as it is. The Windows side probably sends Ctrl+Break, which the server's Windows loop already treats as the stop tarnctl sends. It probably also needs a hook once the process exists, because Windows has no way to run code in the child before it starts. That is why I want a call right after a successful start.

The supervisor still uses SIGINT and SIGTERM as plain numbers. Those exist in `<csignal>` on Windows as well, so keeping that include is enough, and the choice of which one to ask for can stay where it is. The message "cannot watch for stop signals" and the early return of 1 stay. The watcher now reports success or failure, and whatever it sets up, the destructor has to undo.

The edge cases I must keep are these. The group kill must fall back to the single pid when the group is gone. The getppid race check must stay next to PDEATHSIG. SIGPIPE must be ignored in tarnctl but restored in the child. The stop callback must run on the event loop, never inside a signal handler. The kill timer and the second-stop path both now go through the same kill call, so they cannot drift apart.

Other parts have to change with it. The supervisor header loses the `QSocketNotifier` forward declaration, the `stopSignals` member and `signalServer`. The unistd, socket, prctl and errno includes leave this file. The new platform module, with a POSIX part and a Windows part, needs to be added to the build. I should check that nothing else still refers to `signalServer`.

Tests should confirm that POSIX behaviour is unchanged. SIGTERM to tarnctl should reach the server and its own children, and a SIGINT should be passed on as SIGINT. A second signal should kill at once. A server that ignores the stop should be killed once the scaled grace period ends. On Linux, killing tarnctl outright should still stop the server. On Windows, a stop request should end the server cleanly, and the kill should work when it does not.